The test TheCleanUpLeavesTheTablesOfANewerImportAlone is unreliable. It creates the newer import's table through the shared admin connection, which may keep that table in use. It also treats "the old table is gone" as proof that the clean-up ran. The test should show clearly that the old table's drop waits while the table is in use, and that the clean-up really finishes. The newer import's table must stay untouched the whole time.

Right now the test creates both tables with Sql on the admin connection. It then opens a transaction on admin_ and a cursor over the old table, which keeps that table in use. The problem is that the admin attachment is also the one that created the new table, so it may be holding that table too. If so, a "the new table survives" result proves nothing, because nothing could have dropped it anyway. The fix is to create the new table from a separate attachment via OpenFixtureDatabase()->Execute, which then goes away. After that, nothing holds the new table, and its survival really shows the clean-up left it alone.

The ending also needs work. Waiting only for the old table to disappear does not show that the server's clean-up did it, and does not pin down when. Before releasing the cursor I check existe(velha) to confirm the drop is waiting. After the commit I wait until Logged() contains "O servidor eliminou as tabelas temporárias da importação". Only then do I assert the old table is gone and the new one still exists. That way the test checks both the wait and the completion explicitly.